Little-endian packing is written out by hand in several places. The archive writer has its own helpers for 16-, 32- and 64-bit stores and 32-bit loads, and the codec keeps a second, memcpy-based pair with a different signature. The bit writer has yet another byte loop. The helpers also drift in how they handle signed values and whether they assume host byte order. Memory wiping comes from a crypto-local header. I want one shared set of byte-order helpers and one shared zeroing routine used everywhere, with archive bytes unchanged, so the format code is easier to audit.

Right now the writer file defines its own Put16, Append16, Append32, Append64, Load32 and Store32 in an anonymous namespace, all built from shifts and single-byte writes. Put16 writes into an existing buffer at an offset. The Append variants push bytes one at a time. Append64 loops over eight bytes. Elsewhere the x86 filter in the codec has a Load32/Store32 pair that works on int32_t through memcpy, and that is only little-endian on a little-endian host. The bit writer's Flush pushes four bytes of its accumulator in a loop. Key material in EncipherHead, EncipherEntryDataInPlace and AddStreamedEntry is cleared with Wipe from crypto/wipe.h.

There is no bug to chase here; the problem is duplication. Three copies of the same idea use different types, and the codec's copy quietly depends on host order. The common/bytes.h header provides LoadU16/LoadU32/StoreU16/StoreU32, and the zeroing routine SecureZero comes from platform/platform.h. I plan to make every one of these sites call them. I'm keeping the unsigned interface and doing explicit casts at the codec call sites (int32_t(LoadU32(...)), StoreU32(..., uint32_t(v))). I prefer that to offering a signed overload, because the stored bits are the same either way and one signature is easier to reason about.

The Append helpers stay but become thin. Each resizes the vector by the width, then stores into the tail. Append64 is written as two Append32 calls, low word first, and that keeps the byte order the old eight-byte loop produced. I considered adding a 64-bit store to the shared header. Two 32-bit appends are enough for the one caller shape here, so I'm not expanding the header for it. Flush in the bit writer gets the same resize-then-store treatment.

The edge cases are the places where the old code did arithmetic inline. SealHead writes the head size at offset 5 and the check value at offset 0. Both values go through StoreU16 with a uint32_t argument, so StoreU16 must truncate to the low 16 bits the same way the static_cast in Put16 did. I should confirm that in the header's signature. The flag updates in WriteEntry (kFlagSubBlock) and Finish (kArcLastVolume) used h[3] | h[4] << 8; LoadU16(&h[3]) reads the same two bytes. In EncipherHead the Blowfish halves are loaded and stored with LoadU32/StoreU32 at at and at+4. That matches the old shift-based order exactly, and this matters because those bytes land in the archive enciphered. I'll also check whether this file still needs anything from crypto/wipe.h. If nothing else includes it, the header can probably be retired, but that needs a project-wide look.

Other users of the removed helpers need checking too. The codec file and the bit writer now include common/bytes.h. Any other translation unit with private Load32/Store32 copies, or still calling Wipe, should move over as well, or at least be noted. Name clashes are unlikely since the old helpers lived in anonymous namespaces.

Tests should pin byte-exact output. A known entry written with and without encryption should produce identical archive bytes before and after. That covers header checks, the length prefix in EncipherHead, the sub-block and last-volume flag bits, and 64-bit fields whose high word is non-zero. The x86 filter needs a round trip on data with call operands near the sign boundary, so the int32 casts are exercised. The bit writer needs a check that a flushed word appears low byte first.